The test support code asks MediaInfo about files in several separate places: the picture reader has its own video query, and two test files each keep a private helper with its own quoting, trimming and error handling. They should share one common way of querying MediaInfo, so that every test quotes paths and reads answers the same way.

Right now `MediaInfoVideo` lives in the picture reader. It builds a mediainfo command by wrapping the path in bare single quotes, splits the reply on '|', and turns empty fields into -1. The sources-picture test has a `MediaInfo` helper that uses `ShellQuoted`, drops stderr and trims trailing CR/LF. The preset test has `Info` and `Seconds` that quote the form by hand and do not drop stderr. So there are three copies of the same idea that behave slightly differently, and the reader mixes MediaInfo with decoding, which is what it is really for.

I'll move the MediaInfo queries into one support unit of their own. The tests will include it and call shared text and seconds helpers, so their local copies go away. The reader keeps only decoding and GStreamer, and its header comment needs updating to match. The preset test still calls `MediaInfoVideo`, so it probably moves with the others, and I need to check every caller still compiles. The existing expectations, such as "320x180|90.000", should still pass unchanged. That shows the trimming and quoting behave as they did before.